The rule for which input structures Simplify may try (at least one pole and no more zeros than poles) is written out locally in the simplification code. Wanted: a single definition of an acceptable search form on the input, so Simplify and other callers cannot drift apart.

Right now SimplerForms filters candidate structures with a file-local Degree helper that counts each factor as 2 if it is a Pair and 1 otherwise. A form is kept when the pole degree is at least 1 and the zero degree does not exceed it. That rule describes what any input structure should look like when it is searched, not just what Simplify produces. Keeping it private here means any other place that builds or checks structures has to restate it and can drift. I want the check to live on LinearModel::Input itself as SearchForm(), with keep calling that, and Degree deleted from this file.

SearchForm still needs to be written on Input in the model code, carrying the same degree counting so pairs still count double. Then I should look for other spots that build structures and could use it. A test should pin the boundaries: a form with no poles is rejected, a form with equal zero and pole degree is kept, and a form whose zeros outnumber its poles by one degree, for example through one pair, is rejected.